Each server session today puts together its own recognition pipeline by hand. It wires up a VAD detector, a frame carry and a Dualis controller. It works out engine options from the client's stream config, and it parses final reasons back out of reason strings. This duplicates logic that should live in one reusable streaming component. The session should instead be driven by a single stream built from one set of options. Every config value the client can set, such as VAD timing and threshold, silence timeout, max utterance, language and hotwords, should still be honoured.

Right now `Connection::on_text` builds a `utils::vad::VADConfigFields` from the parsed config. The fields are silence, padding, the model flag and path, and the engine sample rate. It picks the model or energy threshold when the client gives `vad_threshold`. It then copies `o.engines` into a `DualisOptions` and sets max silence duration, max audio samples (max_utterance × kEngineRate), sample rate, language and hotwords. Both pieces go into `Session`, which owns the detector, the carry and the controller. It also turns controller reason text into a `FinalReason` by string prefix. That is fragile, and the wiring belongs in a stream layer the session can just feed.

So I'll build one `quern::StreamOptions` here instead. It takes the engines, a nested `vad` block, an `endpoint` block with the silence timeout and max utterance, the sample rate, language and hotwords. The session takes it in place of the two old arguments. The stream now receives max_utterance in seconds, where the connection used to convert it to samples. The threshold still goes to the model or energy field depending on `o.vad_model`. I set `defer_finals = true` because the offline passes must run on the server's finalisation pool, not inline on the tick's worker. The session constructor's comment states that requirement. The `Session` signature, its header includes and its final-message building change together with this. A test should check that each config field reaches the stream options, including the model-versus-energy threshold choice. It should also check that finals still carry the right start, end, reason and words.